The field-helper tests pin the internal helpers at a finer level than they need to. One case walks whole lines through the field splitter, NaechstesFeld, field by field. Another spells out all twenty association codes and their abbreviations. These duplicate what the import steps already exercise, and they break whenever the helpers' internals change. I want the helper tests reduced to their core tables and edge cases, so the suite checks behaviour through the import paths instead of re-listing internal detail.

In TextZuText, after the table of text-to-text functions, there is a second block. It feeds lines such as "a,,b," or an empty string into NaechstesFeld repeatedly and checks each returned field and that the rest ends empty. In VereinsnummerUmsetzen, between the number-conversion cases and the unknown-code checks, a loop builds the codes "01" to "20". It expects VerbandsKuerzel to map each code to a fixed list of abbreviations, from "BD" to "WT". Both blocks restate internal tables rather than behaviour a caller relies on.

The surrounding work trims other tests the same way. A club-line unit test gets folded into the storing-and-logging test. Column checks get compressed into a single string. Given that, I drop both blocks from this file. Field splitting is probably covered well enough by the club and member import tests, which parse real comma-separated lines, though I still need to confirm that those tests reach the shifted-column and trailing-empty cases. The association-code mapping appears in import results through the short name, as with "99000004" giving "BY". The alternative of keeping a shorter sample of codes would still pin the table, so I remove the loop entirely.

What stays has to guard the edges. The VereinsnummerUmsetzen table of inputs with expected number and abbreviation remains. So does the check that unknown codes such as "21", "00", "4", padded "04", empty, "BY" and "004" all yield "Ukn". The TextZuText table of functions remains as well. Nothing outside the tests should need to change. I should build and run the suite to confirm no helper or include becomes unused.